The signal history charts fall short once a unit's log is large or the transponder count is high. Times are shown in this machine's time zone, so the same log reads differently on different PCs, and labels like "06.05" leave the day/month order to guess. With many transponders, lines repeat colours and the legend cuts names off. A full ring draws thousands of points per line and stays slow. In a dark style the charts stay light. I want the unit's own clock shown everywhere, every series told apart, a readable legend, quick drawing and dark-style support.

Today the history view turns each point's milliseconds into text with QDateTime::fromMSecsSinceEpoch and the pattern "dd.MM HH:mm", which applies the local time zone. The log's times, though, are the unit's wall clock. So a Berlin laptop and a UTC build machine print different hours for the same record. The existing test even compares against "06.05 10:58" and only passes where the zone matches. The CSV export and import use Qt::ISODate on local times as well, so they carry the same shift. I will treat the stored value as the unit's local time read as UTC, and show, write and read it as UTC. The first test then checks signalTimeText(first.msecs) against "6 May 10:58". That form also puts the month name in, so nobody has to guess the order.

The time axis is a QDateTimeAxis now, and its tick positions fall wherever the range happens to cut. I want labels on whole hours (1, 2, 3, 6, 12) or whole days (1, 2, 7, 14), picked so they fit the room each label needs. I also want the year only when the range crosses a new year. A QCategoryAxis fed from a pure timeTicks(from, to, maxLabels) function makes this testable without a window. The tests should check that each tick lies inside the range and sits on a whole hour, and pin the exact labels for the cases of hours, six hours, days and a new year. The floor to a step has to round towards minus infinity, so that pre-1970 values stay aligned.

For speed, I don't want to hand every point to a QLineSeries. I'll reduce each line to the lowest and highest value per two pixel columns, kept in the order they came so that peaks keep their shape. I'll add the nearest point outside each end so the line runs on to the edge when zoomed in. I'll redo this whenever the visible range or the chart width changes. A plain pass over every Nth point would lose short dips, and those dips are what a maintainer looks for. The edge cases are: fewer points than columns, where every point is kept; a flat column, which collapses to one point; a point exactly at `to`, which belongs to the last column; and `columns < 1` or an empty range, where everything in range is kept. Level goes through the same path with mer=false. A view test should check that 6000 hourly points across a window more than 500 px wide come out at no more than the columns plus two. Zoomed to one day, it should give 24 + 2 on both linked charts.

Colours come from Qt's theme today and repeat after a handful. I'll give each series a look made of colour and pen style. The first twelve differ by colour alone, and all 32 combinations are distinct. The test checks both the table and the pens the view actually draws.

The built-in QLegend elides names and lives inside one chart. I'll replace it with a widget legend of tool buttons above both charts. It wraps, keeps each button at its size hint, and toggles a transponder in both charts. Marker groups get entries too; with one marker kind present there are 33 entries. The power-up grey lightens so it stays visible on a dark background.

The charts should take Base for the background and Text for the axis labels from the palette, and follow palette changes. The empty page should keep its note and save buttons together at the top rather than spread out. The dark-palette test grabs screenshots so both states can be looked at.